The scripted window tests contain a case for the Tabella Tipi window (Form6). It insists that Tab moves down the column of value boxes before reaching the name boxes. That order is not a behaviour we mean to promise, so the test should stop pinning it.

In scripts_data, the "Tabella Tipi: Tab runs down the values first" row opens Form6 through Form1.Tabtip and clicks Form6.Text1(52). It then presses Tab from Text1(52) and from Text1(53), and expects focus on Form6.Text2(0) and then on Form6.Text2(1). That whole chain rests on how Qt builds the focus order from the way the boxes are made. It is not a layout rule the window states. Keyboard focus is being reworked alongside this: groups of options now take a single Tab stop at the chosen option. Whether that touches Form6's chain still needs a look, but the row was already brittle.

I am dropping the row rather than rewriting its expectations. Copying whatever order Qt produces today would only pin an accident, and the row would break on the next unrelated change to widget creation. The Form6 position and colour row just above it stays as it is, and so does the caret-after-filter group below. What deserves a test is the behaviour we do intend. From a chosen radio option, Tab should leave the group, and the other options should not be Tab stops.